Importing a CSV file into a table loads the whole file into memory and then holds every parsed row at once. Memory therefore grows with the size of the input, and a very large export, whether from a file or piped through standard input, can exhaust it. The import should take no more memory than its longest row, whatever the input's size. It must still be all-or-nothing: a row that does not fit, a malformed quote or a full disk must leave the table, memo and index files as they were. The errors users see should stay the same.

Today NvtImport pulls the entire source into one string, either through istreambuf_iterator on standard input or on an ifstream. ParseCsv then turns that string into a vector of CsvRow. The rows are walked twice. The first pass runs StoreCell with commit false, only to check that every value fits. The second pass stores and appends. A failure during the second pass is rolled back through the NvtUndoJournal. The peak footprint is the raw text plus a copy of every cell, and that is exactly what breaks on large inputs.

I will turn the parser into a pull reader over an std::istream. It keeps a buffer that it refills in fixed chunks, dropping the consumed prefix each time, so it only ever holds the unread tail plus the current row. The parsing rules stay as they are. A quoted cell may hold commas, doubled quotes and newlines, and each newline inside it still advances the line count. Text after a closing quote is an error. CR LF ends a row, and blank lines are skipped. The byte-order mark needs care because the reader can no longer look at the start of a string. I will peek for 0xEF and fill the buffer, and skip the three bytes only if all of them are present and match.

The two-pass check cannot survive streaming. Standard input cannot be rewound, and keeping the rows for a second pass brings back the memory problem. I will instead check each row on its own: one run with commit false and then one with commit true, before Append. A bad row found late in the input then comes after many rows have already been written. The journal must undo those rows as well, not only failures while writing. Earlier, a check failure threw before anything changed, and users saw its message bare. I want to keep that, so I will track whether the failure was a refused row, either a wrong cell count or a check-pass StoreCell failure. The reader's own complaints, such as an unclosed quote, also belong to the input. Those three rethrow the plain message after undoing. Only genuine write failures keep the suffix "nothing was imported, every file is as it was". A failure in the commit run of StoreCell carries " does not fit: " and is not flagged as refused, so it is treated as a write failure. The old code also loaded the whole file before opening the table. Now the header row is read first, so "no header row" is still raised before the journal and table exist.

Since rows now append one by one, I will wrap the loop in an NvWriteBehindScope on the cursor and call Finish before table->Flush. Writes are then batched, and any error in them is raised inside the try, where the undo sees it. That needs nv6_disk.h. The success message can no longer use the row count, so I will count appended records instead.

Tests should cover several cases. A large input should import with a correct count. A bad value or wrong cell count far into the file should leave every file byte-identical and report the message without the suffix. An unclosed quote at the very end should be undone the same way. Quoted cells that straddle a chunk boundary must parse correctly, with right line numbers in errors. A BOM must be skipped, and an input that starts with 0xEF but is not a BOM must be kept as data. The same behaviour should hold for input from standard input and from a file.